The scripted-dialog helper in the list-window tests logs a dialog's texts only as each item begins, so whatever the last item typed is never recorded before OK is pressed. The golden logs should also show the dialog as it stands when OK closes it.

Right now `Script` splits the script on " / ". Before each item is played, it appends "  dialog", plus " undo" when `ed.CanUndo()` holds, plus `Shown(ed.Dialog(), false)` to `log`, then calls `Ok` if the dialog is still open. The last snapshot is therefore taken before the final item is played, and the values actually accepted by OK never reach the log. I'll pull the logging into a local lambda `note` and call it both before each item and just before `ed.Ok()`. That keeps one format and avoids a second copy of the string building. When an item ends the dialog with "!cancel" or "!close", `Dialog().Open` is false, so no extra line is written, which is right because nothing was accepted. With no `log`, `note` does nothing.

The golden files for whole sessions will gain a line per OK-ended dialog and must be regenerated. I'll also change one edit in the PTruss session from "edit 2 10" to "edit 2 ^7 10", so that session now exercises the `^7` step in that edit as well. The test should pin down that the final dialog state, including the undo marker, appears in the log before OK.